The main form's controls do not take on the form's font when they are first set up. The menu bar shows in the default system font rather than Verdana, and group box captions and other text can be measured with the wrong font. Sizes and wrapping can then come out wrong, and captions can be clipped. Every control, including the menu bar, should use the form's Verdana text size from the moment it exists. Controls should be sized for the font they actually show, so the window matches its intended layout at any point size.

Right now the builder helpers (MakeLabel, MakeGroup, MakeStrip, MakeLink, MakeList, the name field in BuildPerson, the client widget and Command1) create each widget with no parent. They then hand it to Place or MakeField along with the parent and a twips rectangle. Until that call, a widget has no parent to inherit a font from, so it probably uses the application default. Anything the widget works out in its constructor or right after it, such as a label's text metrics, a combo box's size hint or a group box's caption, is then based on that default, not on the form's font. The main window itself never sets a font either, so the menu bar built in BuildMenu has nothing but the system font to inherit.

My fix is to give every widget its parent at construction. That way it inherits the form's font before it measures anything, and Place still sets the name and geometry afterwards. Calling setFont on the FrmMain before BuildMenu and BuildControls makes that inherited font Verdana at the form's point size, and the menu bar keeps it. I considered a different route: keep the parentless construction and then force a re-measure, with adjustSize or a style re-polish, once everything is placed. I think that is more fragile than simply never measuring with the wrong font.

The group box needs one extra step. Even with a parent, QGroupBox(title, parent) takes the caption before the bold font is applied, so the caption is first measured in the regular weight. So I construct the group box with only the parent, set its bold Verdana font, then set the title, and leave a comment on that ordering. The Paint call and the comment that children set their own fonts stay as they are.

TextPoints now takes its value from WindowTextPoints rather than a literal 8.25. The window font and every per-control font then come from one value, and a window-level font cannot drift from the label fonts. WindowTextPoints is probably defined in a shared header that still needs to be added or checked. I also need to confirm that LinkLabel has a constructor taking text plus a parent. If it does not, that class changes too. The same goes for MakeField and Place: I need to check that they do not rely on the widget being parentless, since setParent on a widget that already has the same parent should be harmless.

There are a few edge cases. MakeList installs a stack-allocated DeferDropDown filter, then calls MakeField on a combo box that now already has its parent. I should make sure nothing in that window of time relies on the old top-level state. The client widget is now parented to the main window before it is presumably installed as the central widget, which should be fine, but it is worth a look. Command1 still sets its own bold font, and the heading labels still pass their explicit fonts, so those stay unchanged.

A test should check that the menu bar's font family is Verdana at WindowTextPoints, and that each group box's font is bold while its title is the expected text. It should also check that the labels, links, combos and line edits report their parent and the expected Verdana font. Geometry in twips should come out the same as before, so any change in size comes only from correct font metrics.